When a sound file is added to the media window on a machine where no sound device can be opened, it is quietly accepted as a track that plays but is never heard. Instead, the person should get the same "Error" box shown for a file the media plug-in cannot read, and no track should be added. That way they know why nothing is heard.

Today kgiSoundTrack::load logs a missing audio stream but still returns true even when the pipeline's sound reaches no output. That happens when autoaudiosink finds no usable sink. The host then keeps a track that plays in silence. I am making load check pipeline.soundReachesOutput(). On failure it logs a "Sound Load Error" naming the path and "no sound device", closes the pipeline and returns false. A false return should then take the path the host already uses for unreadable files, the Er_Media_Play error box, though I still need to confirm the host turns that return into the box.

Movies are different. A movie without a sound device should still load and play its pictures, and only say so in the log, so the refusal belongs to the sound track alone. A sink named outright, such as the tests' fakesink, has to count as an output, or every test would fail.

For the host-window test I simulate "no device" with KGI_MEDIA_AUDIO_SINK set to "autoaudiosink filter-caps=audio/x-none". I install a services stub that records showMessage calls and add the file through ID_MEDIA_ADD. The test checks that the track count is 0 and that exactly one box "Error|Er_Media_Play\n" plus the path was shown. Afterwards it restores the original services and the fakesink environment so later tests are unaffected.